Today the ENet session does all its network work only when the main thread asks for notices. While the game's main thread is blocked (loading, a long frame, a modal dialog), keep-alives, acknowledgements, retransmissions, the silence check and answers to session searches all stop. Peers then take us for gone and drop us. The network side should keep running on its own while the main thread is busy, and the main thread should still send and collect notices without waiting on network work. Connections that never introduce themselves also need to be bounded, so they cannot crowd out real members.

Right now SessionMesh does its ENet work inside Next: each call services the host until a notice is ready and hands it out. Housekeep runs once per drain, before Next, to answer searches and drop incoming links that have not said hello within kHelloTimeout, which is five seconds. The interface comment says a session is used on one thread only, and notices sit in a plain std::deque. All of this runs only when the main thread drains. If the main thread stalls, ENet is not serviced at all. Pings every kPingMs stop going out, acknowledgements stop, and other members hit their four-second silence limit and treat us as lost. That is the failure to remove.

My plan is to move all ENet work into a single Service() call that the transport's thread makes. Service takes one mutex, runs Housekeep, handles up to a bounded number of events, and runs DropSilentMembers once the host has nothing more. It returns true if it queued any notice, so the thread knows to wake the main thread. The main thread keeps only Send and Next. I considered locking the whole mesh once and letting Next keep servicing, but then Next would block on network work. Instead the notices go into a separate NoticeQueue with its own lock, so Next and HasNotices never wait on the ENet mutex. A Notify helper pushes to the queue and sets notified_. The queue takes a byte limit from a new queueLimitBytes setting, and past that limit the session is lost. That keeps a stalled main thread from growing memory without end.

Shared state needs care. IsHost is read from the main thread while Service may change it, so isHost_ becomes atomic. InitialMembers and Fds now take the mutex. Send must lock too, and I still need to check that every path touching host_, members_ or links_ holds it, including Leave from the destructor. SetNewFdListener is documented as set before the thread starts, so onNewFd_ needs no lock.

Strangers matter more now that servicing never pauses. Besides links that stay silent, ENet can hold peers that never reached us as a connection at all, such as half-done handshakes or refused peers that do not go away. I will track those in unknownPeers_ with the time each was first seen and end them on the same timeout. That timeout drops to 2000 ms. At most kStrangerLimit (16) strangers are kept, and a newer one evicts the oldest. The peer slot count then moves from a flat 64 to 254 plus twice the stranger limit. That leaves room for every other member of the largest session, the kept strangers, and as many again still in handshake or being turned away.

The local test network has to follow the new interface. Its Housekeep and its mutex-guarded Next go away. Service returns false because it queues every change where it happens, and it uses the same queue type with the limit passed in. While I am in there, I will make a departure without goodbye report Lost only when the departing member was the host.

Tests should pin down several things. Keep-alives continue while nothing calls Next: two meshes with only their service threads running must not time each other out. Next must return queued notices while Service holds the lock. Service must report when it queued something. Overflowing the byte limit must lead to Lost. A flood of silent connections must never hold more than the stranger limit or starve member slots. For the local network, a non-host departing without goodbye must no longer cause Lost.